When the dispatch history screen opens on a history whose index has to be rebuilt, it reads the whole file with no sign of progress and no way out. A long reading should show its progress and allow Cancel. A cancelled opening should still open the screen, with empty pick lists, and should leave the saved index and the file untouched.

Today the Form3 constructor calls history->pickLists() directly. When the index no longer covers the file, that call reads the whole history synchronously to build the deliverTo, postCode and consigNo lists. On a large file the user sees a frozen window. I want to run that single reading under a ScanDialog, titled for reading the dispatch history and named "PickListProgress" so tests can find it, sized by history->progressTotal(). The dialog is passed to pickLists by std::ref, so the reading can report progress and see a cancel. I keep the dialog in its own scope so it is gone before the combos are filled. Running the dialog's event loop inside a constructor is only acceptable because the screen has no parent yet, so nothing can close it from under us. pickLists probably needs a new overload that takes the progress object, and on cancel it has to return empty lists without saving an index. That still needs a look.

The test should write 100000 records, step the clock so the dialog appears, and click Cancel. It should then check the dialog showed once, all three combos are empty, and the index and the history file are byte-identical to before. A second opening read to the end should give 7 names and 100000 consignment numbers.